The Qt window has several faults. The shot markers are drawn antialiased, so their outlines blur into the table and show none of their true colour. The window can be resized, and the title picture does not fill the whole client area. The break-aim swing timer keeps running behind the title screen, and fast game timers are mapped one-to-one onto Qt timers, which cannot hold their rate. If the single-instance lock file cannot be created, the game refuses to start as though another copy were running. Each of these should be fixed, and each should have a test.

Today every game Timer gets its own QTimer with the same interval, and the existing GameTimersDriveQtTimers test checks that Timer1 at 1 ms becomes a QTimer with an interval of 1. That mapping breaks down for short intervals. The event loop cannot wake reliably every millisecond or every few milliseconds, so ticks are lost and the game's timing drifts. I want a timer faster than one frame to wake once per frame and run however many ticks have come due since the last wake. That keeps the average rate without asking the loop for more than it can give. The QTimer interval then equals a frame constant, kTimerFrameMs, which lives in a new timer_binding header. So I drop the interval==1 expectation. The test that the single-shot timer still fires and then stops stays as it is.

The new fast-timer test sets Timer2 to 5 ms, hides the title, enables the timer, and checks that the QTimer runs at the frame interval. It then pumps events for 400 ms and bounds the tick count. The upper bound is elapsed/5 + 1, so batching must never run ahead of the clock. The lower bound is half of elapsed/5, because a loaded machine may drop some ticks but should never drop most. A tighter lower bound would make the test flaky.

Timer2 drives the break-aim swing. While picMenu, the title picture, covers the table, the swing cannot be seen, so its QTimer should be inactive even when the game has it enabled. I tie the QTimer's activity to both the game timer's enabled flag and the title's visibility. The test toggles the title with the timer enabled and checks that the QTimer starts and stops. It then disables the timer, hides the title, and checks that the QTimer stays off. That last case is the one a naive "resume when the title hides" would get wrong. The game-state flag stays unchanged, so the logic layer never sees the sleep.

For layout, the window should be fixed around a client area of kClientWidth by kClientHeight. The title, including a widget registered from elsewhere, should cover exactly that area. The existing test pinned the registered title at 540 by 365, which is probably a few pixels short of the real client height, leaving a strip uncovered. It becomes 540 by 372. The new window test shows the window, checks that the minimum size equals the maximum size, and tries to resize it larger. After the resize the central widget should still match the client size and the window should be back at its minimum.

The markers (shpTarget cyan, shpQBall and shpPoint red) should be painted without antialiasing. To test this, I grab each marker's rectangle from its parent picture with the title hidden and count pixels that match the colour exactly. The thresholds are 16, 40 and 9 pixels, which are loose enough not to depend on the exact shape. Blended edges would produce almost no exact matches.

Finally, InstanceGuard currently treats any failure to create its lock as a sign that another copy is running. A lock path that runs through a regular file, or sits under a read-only place such as /proc, should instead let the game start without the guard. Two guards on the same bad path should both report that no other copy is running, because with no lock there is no evidence of one. The existing stale-lock takeover test should keep passing.